The extract host's process-level fault tests never check what happens when the host runs out of memory, or when its open-file limit is very tight while a split writes hundreds of outputs. The full-disk tests also skip the deduplicated sorted mode (/sd). Under memory pressure the host should never abort. It should either finish, or report "Cannot allocate memory" along with how many lines each output lost, and exit with 1. Whatever it wrote must still be whole, correct lines. With few descriptors, a split should still complete cleanly, only more slowly. Both behaviours need coverage so they stay that way.

The fixture runs VARNOK_EXTRACT in a child process and applies a Limits struct before the exec. Today that struct carries RLIMIT_FSIZE for the full-disk cases, RLIMIT_NOFILE for the merge case, and a flag to close standard error. Nothing constrains memory, so allocation failure in the real host, as opposed to the engine's in-process sweep, is never exercised. The FullDisk suite runs only the Plain and Sorted modes, so the dedup path's handling of a full disk is untested at the process level.

For memory, I'll add a memory field to Limits and apply it as RLIMIT_AS in the child, next to the other limits, with 0 meaning no limit. I prefer the address-space limit over a data-segment limit because large buffers in a sort usually come from mmap rather than brk. RLIMIT_AS catches both, so the limit really bites where the sorted outputs allocate. The test writes a 400000-line list, roughly 13 MB, and asks for two sorted, deduplicated outputs, d0.test and d1.test. It then runs the host under 10, 18, 30 and 400 MB. Exactly where failure strikes at the smaller limits is not predictable. So the assertion is that the status is 0 or 1 and never a crash or an abort. At 400 MB the run must succeed. On status 1, the error output must contain "[System Error] Cannot allocate memory" and a " could not be written to " line. On status 0, it must be empty. In every case Judge must find only whole lines, each one belonging to its output. Between limits the out folder is cleared, so leftovers cannot mask a problem.

For descriptors, I'll add a parameterised OpenFileLimit suite over a 20000-line list spread across 300 outputs. The lowest limit, five, leaves room for the three standard files, the source, and exactly one output. That is the boundary the host has to survive by closing and reopening outputs. The cases run 5 plain and 5 with /eo, then 6 and 8 plain, 8 sorted, and 16 with /sd, since sorting and dedup need more descriptors for runs and merges. Each run must exit 0 with nothing on standard error. The folder must hold exactly 300 files, and each must match the model through model::Differs under the request's sort, dedup and delimiters.

The FullDisk suite gets a Deduplicated case with /sd, so the once-per-output report and the whole-lines guarantee are also checked for dedup.

Other code has to hold up under these tests. The lost-lines report probably must not build a std::string when memory is already gone. So I'll format it in a fixed buffer and hand it to ReportErrorFormat, keeping the same " could not be written to " text. A pooled writer should defer to the pool only when the pool accepts the lines. Otherwise it reports them itself. An output that was found replaced by a link or another file should stay given up and not be reported again on every reopen. A replaced_ flag, reset in OpenWriter, does that. The engine side also gets an allocation sweep that fails allocations in turn, about twenty-five sampled points or every one in a full sweep, once or persistently. Its callbacks suspend injection so the test's own allocations don't count.

What the tests pin down is that the host never dies on a signal under a memory limit and that its error text names both the system error and the lost lines. Partial output must stay line-correct. Any open-file limit from five upward must only slow a split, never break it.